The two-monitor window manager tests break with icewm 3.3.5 and later. That icewm reads monitors from RandR before Xinerama, and in the test server RandR reports only the first screen. icewm then treats the first monitor as the whole desktop and keeps every window there. The tests should instead see both monitors, the way a real Xinerama desktop presents them.

The TwoMonitors fixture builds a layout of two monitors, either two of 1280x1024 or an uneven one of 1024x768 beside the first, and passes it to x_.StartMonitors. That runs a Xephyr nested inside an Xvfb, with Xinerama across the screens. Xephyr's RandR has a single CRTC and describes its first screen only, while Xinerama describes every monitor. A manager that consults RandR first, as icewm has since 3.3.5, therefore sees one monitor. Windows the tests expect on the second monitor stay on the first, so the test fails even though the manager is not at fault.

I considered special-casing icewm, but that is narrower than fixing the server. Xorg gives its screens no RandR when Xinerama is on, so I'll let StartMonitors drop the RANDR extension and call it with randr false here. That makes every manager fall back to Xinerama. Keeping the default true leaves other callers unchanged. I'll add a comment at the call explaining why. The uneven layout matters most, since screen_ spans both monitors. Probably worth checking that no manager under test requires RandR to start.